On Windows, command cases that use '@' for the test folder get corrupted paths. The folder is substituted before the escape sequences are decoded, so the backslashes in the folder path get decoded as escapes too. The folder should come through exactly as given, while escapes in the rest of the value are still decoded.

Today `CommandCase::get` takes the raw value for a key, swaps every '@' for `folder`, and then runs `unescape` over the whole result. On Linux the folder has no backslashes, so nothing breaks. On Windows the folder path is written with backslashes, and `unescape` treats those as escape sequences, so the path is mangled before the command ever sees it. Adjusting the folder before substitution would be fragile. Instead, I split the raw text at each '@', unescape only the pieces between markers, and append `folder` verbatim in between.

Some cases need care. With no '@', the whole text is unescaped once, just as now. A trailing '@' leaves an empty last piece. A backslash right before '@' now ends its piece on its own, and how `unescape` handles that still needs a look. `unescape` must accept a `std::string_view`, so its signature needs checking. On the test side, the Windows comparison should fold escaped backslashes to '/' on both the actual and the expected side. That replaces the current step, which rewrites backslashes in `shown` for every item except "text". A test should pin down that a backslash-laden folder survives untouched while escapes around it are still decoded.